Two things break a clean exit today. The window program only treats logout (SIGTERM) and Ctrl+C (SIGINT) as a proper close, and a closed terminal (SIGHUP) is not handled that way. After a scan with SANE's test backend, SIGTERM is put back to its default action, so a later logout just kills the program. In both cases window placement, scanner choice and the profile table are not saved and the lock stays behind. Every one of these signals should end the program exactly as closing the window does, at any time.

At present, TQuitSignals installs a sigaction handler for SIGTERM and SIGINT that writes a byte into a pipe, and a QSocketNotifier reads that pipe. Any library can replace a process-wide handler, and SANE's test backend resets SIGTERM to its default at every scan. After that, the signal kills the process. So the signals have to be blocked and read through a signalfd rather than caught. Blocking has to happen first in main, before Qt or SANE start threads, because new threads inherit the mask. Re-blocking in the constructor does not change the mask of threads that already exist. SIGHUP joins the set.

This has a cost for tests. The widget test environment now blocks these signals too, before it creates the QApplication, and a child started with QProcess inherits that mask. For the signal-program test, the child should start as it would from a desktop, with no signals blocked. Otherwise it passes by accident or measures the wrong thing. I clear the mask in a child-process modifier with pthread_sigmask and an empty set, and I add SIGHUP to the parameter values. That test should pin down that, for each signal, placement and scanner choice are stored, the profile table is written and the lock is released. A separate in-process test should send SIGTERM and SIGHUP after a real scan and check that each one still arrives as a quit request.